Ink colours are picked by bare palette numbers throughout the drawing code: 0, 1, 5, 9, 15 and so on, passed to `qb`. A reader has to remember which number means which colour, and comments such as "light blue" are the only guide. The colours should be named at every call site, and the drawing must look exactly the same as it does now.

In the preferred-fits table, `DrawPreferredFits` sets its ink with `qb(5)` for the precision name, `qb(1)` for the title, designations, names and the gap between fits, and `qb(0)` for each fit's lines. Nothing at these call sites says what the numbers mean. The palette header probably offers a `Palette` enum, with entries such as magenta, blue and black, and a `colour` function that takes it, while the other drawing files move to that pair as well. So here I swap `using ui::qb` for `using ui::colour` and `using ui::Palette`, then map 5 to magenta, 1 to blue and 0 to black. I assume these follow the classic QBasic order; I still need to check that the enum's values really do match the old numbers before I trust the mapping.

Some places keep an integer ink in data, such as `line.ink` and `b.colour`. Those convert with `Palette(n)` rather than being retyped, and that cast only works if the enum values equal the old indices. This file has no data-driven ink, so every use becomes a named constant. A test should check that `colour(Palette(n))` equals the old `qb(n)` for every index, which pins the mapping and keeps the table's colours unchanged.